When a truss is solved by the method of joints, the result gives the member forces but not how they were found. The user wants to see the order of joints visited, which bars each joint settled, and which reaction components came from whole-truss equilibrium, so the solution can be followed and taught.

Right now the JointSolver constructor seeds the known reaction components from the whole-truss reactions. VisitJoint then settles one or two unknowns at a joint through Found and returns Outcome::Solved. Only barsFound keeps the order, and it does not record which joint fixed each bar or which pass used which reactions. So I am recording the steps inside the passes as they happen. At the point where a reaction is taken as known, I push its component index r into passes_.wholeTrussReactions. In the one-unknown case and the two-unknown case of VisitJoint, right after the Found calls, I push a step holding the node and the unknown indices it settled. Rebuilding this afterwards from barsFound would lose which joint each bar belonged to.

The imbalance return and the Idle return must not record a step. The solve code copies the steps into the result only where the joint-pass values are actually shown, not when it falls back to SolveAfresh. A test should check the step order and indices for a simple determinate truss, and that the reaction list matches the components the whole truss fixed.